Every consumer of a luminaire's photometry works the same properties out of the raw data on its own. The factor table, the CU table, the UGR table, the LDT writer and the importer each recompute things like the reference flux, the light output ratios and the downward zone shares, some of which take an integration. That work should happen once per luminaire and be shared, with every consumer reading the same values.

Today LuminairePhotometry carries the PhotometricData, a DLOR and the per-room-index direct ratios. Anything else a consumer needs is derived again from `data`: ComputeCuTable calls LightOutputRatios and DownwardZoneShares, ComputeFactorTable calls LightOutputRatios and DirectRatiosOf, and the importer calls ReferenceFlux. I'm introducing a DistributionSummary from photometry/distribution_summary.h, built once by SummariseDistribution. The table functions will take the summary instead of the data. ComputeUgrTable is the exception: it takes both, because it still needs the data while reading the summary. I'll also store a summary next to `data` in LuminairePhotometry so design code can pass it along.

The summary's comment has to say it belongs to `data`. Nothing enforces that pairing, so wherever the struct is filled, the summary must be computed from that same data. The IntensitySource overload that accepts a reference flux lets callers skip the integration for an absolute file. I should check whether downwardRatio could be read from summary.output, since keeping both leaves two values that might drift apart. Tests should confirm that the tables computed from a summary match the ones produced before, for both DirectRatioMethods.